The SDK fills the MP4 packaging library's frame and video-description records directly. Nothing checks that the SDK's view of their size and field layout still matches the library's, so a mismatch could go unnoticed. A header-layout change should fail the build, and the header's role should be stated.

This header includes qp/qp.h and declares the packager operations in qcsdk::platform. It is meant to be the only place the library's declarations enter the SDK, but the comment doesn't say so, and nothing verifies the records the SDK fills for the packager. If qp.h changes QP_VideoDesc or QP_Frame, the SDK would keep compiling against different sizes or offsets. I'll state the one-door rule in the comment and add static_asserts. QP_VideoDesc gets a plain size check of 28 bytes. For QP_Frame, the expected offsets of data, length, timestamp and zero are only valid on 32-bit, so I gate those checks on UINTPTR_MAX == 0xFFFFFFFFu. That means 64-bit builds check nothing for QP_Frame. This needs cstddef for offsetof and cstdint for UINTPTR_MAX.

The other library headers get the same comment. The Nxl one also gets a size check on QVC_SearchResult. I still need to confirm that no other file under src/ includes qp.h directly. The real test is the build itself: it should still compile on both 32-bit and 64-bit targets.